The end-to-end tests cannot tell when the simulated eSocial service has received a request. The only option is to guess with sleeps, so interrupt or cancel scenarios are racy. The scenario should be able to make the eSocial role report each recorded request, before any delay fault, so a test can act at exactly that moment. The scenario also needs a company key for the fixture whose documents spell the declaration differently.

Today the test scenario's constructor takes no arguments and always starts the eSocial simulator with the same certificate and schema arguments. A test therefore cannot know when the client is actually waiting on a reply. To probably signal the process mid-request, it can only poll or sleep. The simulator now accepts an option that prints "received <endpoint>" when a request is recorded, and SimProcess gains ReadLine. The scenario has to expose this, so I make the constructor explicit and give it a bool pAnunciarGoverno. Its default is false, so existing fixtures keep their current behaviour. I am not adding a separate method to toggle it afterwards, because the flag has to be on the command line when the process starts.

I also add the kEmpresaDeclaracoes key beside the existing company keys. It covers three documents of the demo lot, each starting with another spelling of the declaration. A test should construct the scenario with the flag, start a send, and read the line before the delay fault expires.